The CLI leaves the git library's per-thread state tied to whichever thread happens to open the first repository. Often that is a queue worker thread, so that state is never released at exit. The library should be set up on the main thread at startup so its per-thread state is cleaned up properly when the process ends.

Right now `main` goes straight into building the `CLI::App`. Library setup happens lazily inside `detail::libraryToken()` the first time a repository is opened, and that is probably on one of the queue's detached worker threads. The TLS libraries that the git library starts keep per-thread state for the thread that started them. That state is only released at exit for the main thread, not for worker threads that are still alive. So when a worker does the setup, its state leaks. The library itself is no longer shut down at exit, because doing so would pull state out from under live workers. That is exactly why it matters which thread starts it.

I am adding an explicit `arbor::Repo::initializeLibrary()` call as the very first statement of `main`, with a comment explaining why. The other option would be to rely on some early repository open, but that is fragile, and the main thread may not open one before work is queued. The header for `Repo` needs to be included. Calling it twice is harmless because the function-local static runs once. A test could check that initialization happens on the main thread before any subcommand runs. Leak checking at exit still needs a look.